The lookup window's tests need to press keys and have them handled exactly as typed keys would be, Tab navigation included, without entering the blocking message loop. Today the only way to pump messages is `Run`, which shows the main form, loops until terminate, and then shuts everything down. I want a public way to handle everything waiting on the thread and then return. It must not eat a pending quit. The controls should also pick up the visual styles the manifest requests, which the new combo box and glyph button depend on.

Right now `Run` contains the whole dispatch logic inline. For each message it takes the active window and checks it against `IsOwnForm`, which walks `forms_` comparing handles. If that matches and `IsDialogMessageA` accepts the message, the message is consumed. Otherwise it is translated and dispatched. A test that posts a key cannot reach that logic, because `Run` blocks and then calls `Shutdown`. So I'll move the per-message work into a private `Dispatch(MSG&)`. `Run` and a new public `ProcessMessages` will both use it. `ProcessMessages` drains the queue with `PeekMessageA` and `PM_REMOVE`. If it meets `WM_QUIT`, it re-posts it with `PostQuitMessage` and the same exit code, then returns, so the real loop still sees it and ends.

I'm also replacing the form-list scan. Every form is owned by the application window, so checking that `GetWindow(active, GW_OWNER)` equals `handle_` answers the same question without iterating. That lets me drop `IsOwnForm` from the class and its declaration. It is probably worth a quick search to confirm nothing else calls it. One edge case: a dialog or message box the application creates may also be owned by `handle_`. It would then get dialog navigation, which seems harmless. Another: the search edit wants Enter, and `IsDialogMessageA` would swallow it. The form handles that with its own subclass asking for the key, so nothing needs to change here.

`Initialize` should call `InitCommonControlsEx` with the standard classes before registering the window class, so the manifest's version 6 controls load. That needs `commctrl.h` and linking comctl32, which the build may still need to add. Tests should pin down a few things. Enter in the search box opens the address once. Tab still moves focus through `ProcessMessages`. After a pending quit, `ProcessMessages` returns and leaves the quit in the queue.